The list of resizing-filter names is written out twice, once in the downscale command and once in the resize command. The two copies can drift apart from the library's filter numbering. The names should be defined once and shared by every command that accepts a filter. The command registration objects also carry inconsistent names across commands and should be made consistent.

Right now the downscale command keeps its own kFilterNames vector in its anonymous namespace, seven names from "box" to "sinc". The resize command holds an identical copy and indexes it by options_.filter to get its default name. If a filter is added or reordered in kestrune::Filter, both copies have to be edited by hand, and a missed one would quietly map --filter to the wrong number. I'll move the vector to namespace scope in the shared helper source, declare it extern in the header that already holds the CLI11 checks, and include vector there. Then I'll delete both local copies. A constexpr array inline in the header would also work, but the vector type keeps the existing uses unchanged.

While I'm in these files I'll rename each registration object from registration or kRegistration to a k-prefixed, per-command name such as kDownscaleRegistration. The registered name, description and order number stay the same. A test should check that each index of kFilterNames matches the corresponding Filter value, and that both commands still accept and report the same names.